Several test suites each carry their own copy of two pieces of setup. One is the "two workstations at once" dance: begin a command on the first connection, run the first save up to its commit, start the second in a thread, poll for a lock-waiting session, end the command, join. The other is filling a new work-record card field by field. The copies have drifted in comments, messages and includes. I want each done one way, shared by all the suites, so a fix or a tweak to either lands everywhere and the tests read as what they check.

In the work-record tests, the TwoMasters fixture builds its own second data module, its own ScriptedUi and its own Forms. It connects in its constructor and disconnects in its destructor. Its interleave begins a command on dm, runs card.onSave and starts a std::thread for the second save. It then polls pg_stat_activity for a Lock wait, up to 200 times with a 25 ms sleep between tries, then ends the command and joins. The shipping and request-lines tests repeat the same loop almost word for word. A helpers header also holds an inline interleave that takes dm and a lockWaiters callback, which nothing seems to prefer. The fill helper here repeats the prepareNew / onShow / product close-up / line close-up / takePerson / quantity / hours sequence. The cut-mid-command and hostile-input tests repeat it too.

I'm moving the interleave onto DbTest, where it can use the fixture's own dm and count, and it returns whether the second ever waited. Each caller keeps its own failure message through EXPECT_TRUE. The free inline version in the helpers header goes away. A Workstation bundle, built from db, owns the second module, UI and Forms and handles connect and disconnect. TwoMasters keeps ui2 and forms2 as references to it, so the existing tests compile unchanged. For filling the card I'll use fillNew from a new shopfloor/work_record_entry.h. It takes the day and a small record (product, line, person, quantity, hours), plus an optional hook around each close-up. The hook matters here: this fixture wraps each close-up in run and expects it to succeed. The other callers just call the close-ups directly.

One subtle point is ordering. The first save now runs inside the lambda handed to interleave, so it must still run after beginCommand and before the second thread starts. The lock it takes then holds the second save back. The EXPECT_TRUE on run stays inside that lambda. The destruction order of the Workstation member against the card reference also needs a look, though a reference is harmless. The QThread and thread includes drop from this file.

The tests that use interleave and fill should behave exactly as before. The second master must still be seen waiting, and it must still read what the first left. That is the thing to confirm by running the suites.